The help text's exit-status summary in the quarnel CLI is incomplete. It only says extract or cat exits 1 when a file can't be read or written. It should also cover an existing file kept without --force (status 1) and cat to a terminal without --force (status 2). Scripts depend on these codes, so users need the full list.

Right now kExitStatuses says 0 means success, and 1 means verify found problems or extract/cat could not read (or, for extract, write) a requested file. Status 2 is given for a bad command line or an archive that cannot be opened. That no longer covers everything. Extract can probably leave an existing file in place when --force is not given, and cat can probably refuse to write to a terminal without --force. Both of these outcomes need to appear in the summary. I'm going to reword the 1 case as "could not do all it was asked" and list the three causes in parentheses: unreadable, unwritable (extract), and kept without --force. I'll file the cat-to-terminal refusal under the command-line-wrong case for 2, since that's a usage error and not a partial failure.

Keeping this in the single shared constant lets every help screen that prints it stay consistent. I still need to check that cat and extract really return these codes. A test should pin the help text and also assert the exit codes for the --force cases.